Drawing text through TextOutA is far too slow. Every call renders the string from scratch with the font library, even though the same short labels are drawn every frame, so text alone costs more per frame than all the other drawing together. The same label in the same font should be drawn quickly after the first time, with the pixels on screen exactly as they are now, including clipping at every edge of the target. Memory use must stay bounded however many different strings a program draws. The pixel offset arithmetic should also hold up for extreme positions.

Today TextOutA copies the characters into a std::string and calls TTF_RenderText_Solid for a white surface. It locks that surface if needed and walks its rows, writing the DC colour wherever a source byte is non-zero. Then it unlocks and frees the surface. That is all done on every call. Callers redraw the same few labels each frame in the same font, so the rasterising and the surface allocation are repeated for identical output. That repeated work is the cost I want gone.

The blit loop only ever asks whether a source byte is zero, so the whole result of rendering is a coverage mask. I'll keep that mask. I'll add a RenderText helper that renders once, copies the surface into a tightly packed byte vector of width times height holding 0 or 1, and frees the surface right away. The mask goes into an unordered_map keyed by the TextFont pointer's bytes followed by the characters. The pointer is what separates the same string in two sizes or faces. Storing our own packed copy, rather than keeping SDL surfaces alive, also drops the lock and unlock from the drawing path and does away with the pitch, since each row starts at row times width. Caching whole strings instead of single glyphs keeps the output identical to what the library lays out now, kerning included.

Memory needs a cap. A full LRU is more machinery than this calls for. When the map has reached RenderedTextLimit (1024) entries before an insert, I just clear it. The working set of labels is small and refills in one frame. Returning a pointer into the map is fine: unordered_map keeps element references valid across rehashing, and clearing only happens inside RenderText before the new insert. TextOutA uses the pointer straight away, before any further call. Keying by pointer does assume a TextFont is not freed and its address reused for a different font while entries remain. The fonts map looks like it keeps fonts open for the run, but I still need to check whether anything ever closes one.

While rewriting the loop I'll tighten the arithmetic. The old offset cast x + col to 64 bits only after adding them in int, so the sum could overflow first. Now x is widened before the addition. The right-edge bound likewise subtracts x from dc->width in 64 bits and narrows only the result. I'm renaming the text parameter to chars so that text can name the cached entry. The null, negative-length and zero-length checks and the missing-pixels check stay in their current order, and a failed render still returns 0.

Nothing outside this file needs to change. The interface of TextOutA is the same, and the cache is file-local next to the existing font tables. Adding <unordered_map> and <vector> covers the new containers.

Tests should check that drawing a string twice writes the same pixels as the first draw, and that a colour change between the two calls is honoured, since colour is applied at blit time and not baked into the cache. The same characters in two different fonts should produce their own masks. Clipping needs cases at negative x and y and past the right and bottom edges at 2-, 3- and 4-byte depths. Drawing more than the limit's worth of distinct strings should leave later draws still correct.